The alarm popup's controls (the picture, the memo and the title label) are public members, so tests and other code reach into the widget directly. I want them out of the public interface, with tests finding them by name as they do for the other forms. The header should also explain the odd unit and class spellings.

Today TAralmFrm declares Image1, Memo1 and Label1 in its public section, next to FinishAnimation. Tests read popup->Image1->Picture() and call popup->Memo1->setPlainText directly. The same pattern is being removed from the reminder editor and the about box. There the controls move to private and tests look them up with findChild by object name. Doing the same here keeps the forms consistent and keeps the widget tree an internal detail. I move the three pointers into the private section with a note that tests find them by their object names. I could add public accessors instead, but that would just bring the exposure back.

The tests need a small helper that finds a typed child by name and records a failure when it is missing, so that a renamed control shows up clearly. I should check that CreateControls really sets those object names. I also want a header note that ArlamUnt and TAralmFrm are the program's own spellings, kept on purpose.